Playback streams from the sound extensions always start at the server's full normal volume, and a program has no way to ask for a quieter start or to mute. A setting is wanted for the starting volume of every playback stream. The user must still be able to change a stream's volume in the desktop's sound settings while it plays.

Right now both AudioPlayer::start and AudioMixer::startStream pass null as the volume to pa_stream_connect_playback, so the server picks the volume itself. I want a process-wide percent stored in the sound namespace next to the other server helpers. I'll keep it in an atomic int, because it is probably set from another thread than the one that connects the streams. The setter clamps the value to 0..100. I declare a helper that fills a caller-owned pa_cvolume for a given channel count and returns a pointer to it. At 100 % it returns null, so the full-volume path behaves exactly as it does today. Because the volume is only the initial one handed over at connect, the user can still adjust the stream in the desktop's sound settings.

The percent maps linearly onto PA_VOLUME_NORM. I widen to 64 bits before multiplying so the product cannot overflow. Both callers currently pass one channel. A test should pin several things. Values below 0 and above 100 must clamp. 100 must give null. 0 must give a muted volume. 50 must give half of PA_VOLUME_NORM on the requested channel count.